A search that keeps coming back to the same choice point lets the trail grow without bound. Each time it returns, it undoes to that choice, and the stamp cannot tell the entries above the choice from older ones. So the same records are saved again on the next step down. A long climb under one choice, such as labelling an objective variable one value at a time, piles up repeats until the tree is exhausted. I want the trail above the newest choice to stay bounded, while every undo still restores exactly what was there at each choice.

Today the trail records saves as entries of one to four words, each followed by a tagged address word that carries the count. `undoTo` walks from newest to oldest and copies each entry back. The stamp only lets a record skip a second save while the stamp stays the same, and every undo advances it. After a return to the newest choice, the next step saves the cut, the variables and the strategy's words once more. Nothing ever removes the earlier copies, because they still sit above the choice's mark, which is live.

For any address and count, only the oldest entry above a mark matters for an undo to that mark or below. Undo writes the older entry last, so it overwrites whatever a newer duplicate restored. My fix is a trail operation that drops every later entry whose tagged address word it has already seen above `from` and moves the survivors down in order. The search engine calls it after undoing to a choice it has returned to, and only once the region is both large and at least twice what was kept last time, so the cost stays amortised. I prefer this to making the stamp smarter or saving fewer words per step. The stamp is shared and cheap, and it cannot distinguish positions above a live mark. The whole point of this operation is that positions above `from` may move, so only a caller that will never undo to a mark above `from` may use it.

The delicate parts are inside the trail. Only the address word at an entry's end gives its length, so the entry ends have to be collected from newest to oldest before the region can be replayed oldest first. The region can span chunks. The writer moves data down with `memmove` and may need to spill into the next chunk when what is kept does not fit in the rest of the first. The writer must never overtake the reader. Entries with the same address but a different count are different keys, because the tag includes the count, even when they overlap. Overlap is harmless, since every distinct key keeps its oldest entry.

The trail tests need two cases. The first is a seeded random walk that pushes choices, undoes, compacts above the newest choice, and saves one to four words. Most saves go to a handful of hot words and some go anywhere in a wide array, so duplicates and overlaps at every count are common. The walk goes on until the trail reaches its second chunk. The test keeps a `std::set` of (address, count) pairs saved above each choice, so it needs the `<set>` include. After each compaction, the length above the mark must be exactly the sum of n + 2 + (n & 1) over that set. Each undo must bring the word array back to the copy taken at the choice, and the mark must land back on the choice's mark. The test also asserts more than 100 compactions happened, so the walk actually exercises the operation.

The second case targets the chunk boundary. It fills the first chunk until fewer than 400 words remain, then makes two rounds of `save32` over 512 distinct words, which lands in the second chunk. After compaction I expect exactly 512 × 4 words above the mark, still two chunks, and a current chunk with a previous one. That shows the kept entries ran on past the first chunk's rest.

After that, one more save and an undo above the compacted region must restore that word to its doubled-offset value. An undo to the original mark must restore the whole array. The engine-level test in the other file covers the bounded trail high-water mark and the solution order.